Reading rows with blobs directly through the Firebird client, instead of through the Qt driver's result cache, is meant to be the cheap path. Today every blob is read by first asking the engine for its total length. On the embedded engine that is the right choice, but over the network each such request is one more round trip per blob, so remote reads with many blobs get slower than they should be. Remote connections should find a blob's end the cheaper way for a network link. Embedded connections should keep their current behaviour, and the values read must stay identical to the driver's in both cases.

Right now `Reader::readBlob` opens the blob with `isc_open_blob2`, asks `isc_blob_info` for `isc_info_blob_total_length`, allocates a `QByteArray` of that size and calls `isc_get_segment` until the stated total has arrived. It treats a segment call that returns nothing before the total as a failure, then closes the blob and hands the bytes back. The header explains why it works this way: asking for a segment past the end costs the client library an internal exception for every blob. That reason only holds for the embedded engine, where every call is answered at once. Over the network the info request is a full round trip of its own, paid once per blob, on top of the segment reads.

Reading until end-of-blob everywhere would only move the cost onto the embedded case. Stated length everywhere is today's slow remote path. So the strategy has to be a choice. The reader cannot tell whether the connection is embedded, but the caller can. `DataCursor::readCommitted` has `connectionSettings().namesHost()` and can pick from that. I'll add a parameter to `FirebirdSelect::read` and pass it into `Reader`. It defaults to the stated-length behaviour so other callers keep what they have now. The header comment needs narrowing to say the length-based read applies to the embedded engine.

Inside `Reader`, `readBlob` keeps the open, the close and the assignment to `value`, and hands the middle to one of two helpers. `readByLength` is today's loop nearly as it is. I'll also reject a negative `total` decoded by `isc_vax_integer` before using it as a size, since building a `QByteArray` from a negative length makes no sense.

`readToEnd` resizes the buffer to one chunk past what has been read on each pass and asks `isc_get_segment` for up to that many bytes at the current offset. It adds `got` every time, because a partial segment still delivers data. A return of 0 or a status of `isc_segment` means keep going. `isc_segstr_eof` means done, and the buffer is trimmed back to what was read. Any other status is a real error. That goes through `fail` with the engine status, not `failWithout`, because the engine did report something. For the chunk size I'll use 16383, the Qt driver's request size. The comment I'm adding records that larger requests made the server's answers arrive in more pieces, so matching the driver is what I want rather than a bigger buffer.

Edge cases: an empty blob should hit end-of-blob on the first call and return an empty array after the trim. A blob whose length is an exact multiple of the chunk takes one more call that returns the end status, which is fine. `got` is `unsigned short`, and requests of 16383 fit in it. The final resize is what keeps the over-allocation out of the stored value.

The test that counts is `TestStorageDirectRead::sameAsDriver`. It already compares direct reads against the driver, both for one row alone and for every row in the table, with blobs of different sizes in a single read. I'll run both queries under both strategies and pass the strategy explicitly to `read`. Names, row counts and values must match the driver for each one. It's worth checking that the test data includes an empty blob and one longer than a single chunk, so the continuation and the trim are both exercised.